The init record layout test checks the encoded 240-byte record by bare byte positions: 72, 103, 104, 114, 135, 136, 167, 199, 200, 204, 235, 236 and so on. Each position repeats an offset that the record type already defines, or is that offset plus a small distance. A reader can't tell which field a check is about, and the two unread bytes in the record have no name at all. The test should say which field, or which byte within a field, each check targets, and the unread bytes should have names too. The checked values and the record's byte layout must not change.

The test encodes a sample record, reads the raw bytes and compares them against literals. It walks eighteen int32 values from byte 0 in steps of 4. It checks the check string's length byte and its first shifted byte at 72 and 73, an unread byte at 103, and the hero name's length byte at 104 and a byte at 114. It checks ask_name at 135, the title's length and first byte at 136 and 137, the author line's length at 167 and a byte at 199, the first and fourth bytes of penize at 200 and 203, the currency name at 204 and 207, another unread byte at 235, and zkusenosti at 236. Every one of these is an InitRecord offset constant, or that constant plus a small distance. Only 103 and 235 have no constant to point at.

So first I give the record named offsets for those two bytes: kCheckStringPadOffset at 103 and kCurrencyNamePadOffset at 235, each marked unread. The field list being built for the record can then describe them as one-byte padding instead of leaving holes. Then I write every check in the test as a constant plus a distance, such as kHeroNameOffset + 10, kAuthorLineOffset + 32 and kPenizeOffset + 3. A file-scope alias R for InitRecord keeps those lines short. The init-text tests use the same bare positions, and I convert them the same way so the two files read alike.

I keep the expected values as literals on purpose. I could build the expectations by walking the field descriptor instead, but then the test would only check that the code agrees with itself. Named offsets make clear what each check is about, and the concrete bytes still pin the format. There is one trade-off: if an offset constant itself were wrong, these checks would follow it. The constants remain plain numbers in the header, and the round trip through Decode still compares decoded values field by field.

The int loop needs care. It now starts from kZivotyOffset, and it only works because the six attributes of three int32 each sit back to back, 72 bytes in all, up to the check string. I say so in a comment rather than hiding it behind the loop. Every converted position must land on exactly the byte it hit before; for example, kCurrencyNameOffset + 3 has to be 207 and kAuthorLineOffset + 32 has to be 199. The expected values themselves, including 0xFD, 0xF8 and -7, stay as they are.